When the document is copied for autosave or crash recovery while the move tool holds a floating picture, the copy should show that picture already landed on its layer, just as committing it would. Today the only way to get that result is to commit for real. That ends the float and changes the live layer, which is not acceptable in the middle of the user's move. The copy may also be built away from the main thread. The layer the user is editing must stay untouched and the float must stay open, while the saved copy matches what a commit would produce.

Today Commit does everything against the live layer. It builds the placement transform and decides through IsShift whether this is a whole-pixel move. It calls GrowLayerOver, which replaces m_pLayer's image with a larger one and moves the layer when the placed rectangle reaches past its edge. It then writes straight into m_pLayer->image(): pixel by pixel for a shift, or through a painter into a scratch image for a resampled placement. Finally it updates the item and calls End(). The drawing logic itself is sound. The problem is that every step reads or writes the scene item or the member state, so there is no way to ask "what would this layer look like landed?" without landing it.

Recovery needs exactly that question answered, on a copy, and possibly on another thread. Calling Commit on a temporary layer would mean creating scene items off the main thread and still ending the float, so that is out. Making GrowLayerOver take parameters would only solve half the problem, because the drawing loop still goes through m_pLayer. Instead, I pull the whole landing into one static function. It takes the pixels, the layer position, the picture, the box and the angle, all by value or reference, and returns the changed canvas rectangle. The growth logic moves inside it and adjusts the passed-in image and position rather than the layer. The whole-pixel test is computed there from the picture handed in: the box size equals the picture size and the angle modulo 360 is zero. IsShift probably reads members, so it cannot be used from a static function.

Commit becomes a thin wrapper. I move the layer's image out with std::move so the in-place writes don't force a detach and a full copy, and I take the position. After running the shared function, if the size or position changed, I hand the new image back through setImage and setPos, with a full update. Otherwise I move the pixels back into image(). In both cases I update the changed area translated by the possibly new origin, and then End(). The outward behaviour of Commit should be identical.

For recovery I add a const member that captures a copy of m_picture along with the box and angle. It returns a closure that runs the static function on whatever pixels and position it is given. The QImage capture is an implicit share, so it is cheap. The float stays open because nothing here touches m_pLayer or calls End(). The header needs <functional>, the new declarations, and the removal of GrowLayerOver. The recovery code that uses the closure still needs a look, to make sure it passes its own copy of the layer's image.

There are edge cases to keep. When the grown rectangle fails ImageFile::Fits, the layer does not grow and the result is clipped by intersecting with the layer rectangle, as before. The origin truncates the position with int(), matching LayerOrigin's likely behaviour. The position is advanced by the same offset the old code applied. A shift still copies pixels exactly rather than resampling.

Tests should pin down several things. Commit still lands a shifted picture and a rotated one with the same pixels and the same layer growth past the canvas edge as before. Applying the closure to a copy of the layer's image and position gives the same pixels and position that Commit later produces. After the closure runs, the float is still open and the live layer is unchanged. At the recovery level, a document autosaved with an open float comes back with the picture landed.